When I try to mark another hospital's staff member, the control panel strip refuses with the wrong text. "Already marked" and "skill too low" show up as room edit window hints. Each refusal should show its own message so the player understands why marking failed.

Right now MESSAGE_ALREADY_MARKED and MESSAGE_SKILL_TOO_LOW point at entries 15 and 16 of language section 2. Those slots belong to the room edit window's hints, which run from entry 10 to 16. So the two refusals borrow hint text. MESSAGE_MARKED at 17 is fine and stays. Renumbering within the 10 to 16 range won't help. The refusals need their own entries, so I'm moving them to 32 and 33 and noting in the comment why 15 and 16 are off limits. The language file probably needs texts at 32 and 33 of section 2 added alongside this, and I still have to check that section 2 has that many entries.

The test should load the sample language file and collect entries 10 to 16 of section 2 as hints. For each of the three marking constants it should check that the index is below language_section_count(2), that the text is non-empty, and that it isn't one of the hints. It should also check that all three texts differ from one another.